Today the program starts straight into its run: it has no way to print its usage or its version, and its version string lives in the entry file apart from the rest of the build. Users also want an option that keeps every file a run writes in one folder under their home (~/ORVANE) instead of wherever they happen to start it. When a fatal error ends the program in graphics mode, the report is never put in front of the user. Finally, a write past the system's file size limit should end as an ordinary reported error.

Right now orvaneMain goes directly to reading ORVANE_VIDEO and starting a backend, passing argc and argv untouched to runProgram. kVersion is the literal "0.54" in this file. The SDL backend is reached by including platform/sdl/SdlBackend.h and calling sdl::makeBackend. When a ProgramExit reaches runProgram with leaveGraphics set, all that happens besides closing the data file and stopping the sound is graph::closeGraph() before returning the exit code, so whatever went wrong is never put in front of the user, who sees the screen change and the program end.

For the error case I want to switch back to the text screen and print the report there: close graphics, light grey on black, clear, hide the cursor, write each line of exit.report, then a prompt to press a key, and let the backend hold the screen until the user responds. I split the report on '\n' myself and write each piece with crt::writeLn, taking care of a trailing piece without a newline and of an empty report. Holding is a backend question, so I ask platform::backend().holdReport with the video memory rather than reading keys here; the SDL backend will then end the hold on a new key press or the window's close, and a headless or browser backend can answer in its own way.

The command line needs parsing before anything else, because help and version must print and return 0 without opening a window or touching ORVANE_VIDEO. I keep the parsing in a shell-level readCommandLine that hands back the remaining program arguments, and replace argc and argv with those, so runProgram sees exactly the arguments meant for it and not the launcher options. The version printed comes from a shared programVersion, and kVersion just refers to it, so the banner and the version output cannot drift apart. The desktop option changes into the ~/ORVANE folder before the run; if there is no home folder, or entering the folder fails, I print one line on stderr naming the folder and the reason and carry on in the current directory rather than refusing to run. The default reason string covers the empty-folder case, where enterFolder is never called.

Two smaller things ride along. The first call is files::reportFileSizeLimitAsError, which ignores SIGXFSZ so that a write past the size limit fails with an error the file code can report instead of killing the process outright; it must happen before any file is opened. And instead of naming SDL here I include platform/Window.h and call window::makeBackend, so the same entry point builds against either the SDL window or the browser page, whichever provides that interface; the local variable becomes screen because window is now a namespace.

Tests should pin down that help and version print to stdout and exit 0 without starting any backend, that program arguments after the launcher options reach runProgram unchanged, that an unusable ~/ORVANE yields exactly one stderr line and a normal run in the current directory, and, in headless mode, that a fatal error in graphics mode leaves its report lines on the text screen followed by the key prompt. The headless holdReport behaviour probably needs a look so such a test does not wait forever.